A map can now be drawn in a coordinate system the user picks. Saving a project loses that choice, though, so on reopening the map falls back to its first layer's system. The picked system should survive a save and reload. Older readers must still open such project files unchanged.

Today ProjectFile holds the titles, events and applet lines and nothing about the map's coordinate system. The layout comment at the top lists everything that is written, and the applet line comes last. Readers already pass over what they do not know after the applet line. So the map's system can go on its own tagged line there, "Tervio(CRS)#" followed by either "EPSG:n" or WKT on one line, and older files and readers keep working. I add a MapCrs string to the struct, with empty meaning none stored. I document the line in the header comment. Because operator== is defaulted, round-trip equality covers the new field without further work.

A few edge cases need care. The titles line is optional, so the reader must not mistake the CRS line for it. The writer has to flatten CR/LF in WKT to spaces. It also has to drop any value containing the events or applet tag, since the reader could take that line for one of them. Capture and load in the project code then fill and apply the field. If the text does not parse, the map keeps its first layer's system. Tests should pin down that the CRS line is passed over and read back, that the written text ends with it, and that a project reopens in EPSG:32617.